Running a per-file action on a multi-file selection processes the files strictly one after another, so batches take much longer than they need to. Files should be worked on several at once. Video encodes and other heavy jobs already use every core, though, so they must not pile up many parallel runs. Outputs and failure behaviour should stay the same as a sequential run.

Today Catalog::each loops over the urls on the worker thread, calling f one file at a time. The first exception ends the run and leaves earlier outputs in place. fitOption loops the same way. The shared builders are changing so they hand the files to a Batch runner with a Load hint, defaulting to light. That means this table has to say which of its actions are heavy. The encoders and the recogniser use every core themselves, so I mark eachFile, the two video fit options, and the video format conversions elsewhere as Batch::Load::heavy. Running several of those at once would only contend for the cores. Per-option tuning keeps light jobs such as image conversion fully parallel.

There are edge cases. Outputs must keep input order, and output names must come out as a sequential run would give them. On failure, the outputs of files after the failing one are removed, and files before it stay. An empty selection still yields nothing. Tests should force the out-of-order timing and check the names, the cleanup and the error text.